Building a tracker announce reply costs more than it should. Every listed peer goes through general-purpose formatted printing for its dotted-quad address, and again for its length and port numbers. This cost grows with the peer count. The wanted outcome is cheaper per-peer formatting with byte-identical output.

FormatQuad currently calls snprintf with "%d.%d.%d.%d" over the four address bytes in network order, into a buffer bounded at 16, and returns the length. AppendPeer in the torrent job code also uses snprintf, once for the IP text length and once for the port. All of this runs once per listed peer, so format-string parsing and locale-aware printing sit on the hot path of every reply. I'll write the quad by hand. For each byte, I emit the hundreds digit when the value is at least 100, the tens digit when it is at least 10, then the units, with a dot between bytes. That gives at most 15 characters. Unlike the current call, it writes no trailing NUL, so that depends on callers using only the returned length. They probably do, but it still needs a look.

For the plain integers in AppendPeer I'll use std::to_chars rather than more hand-written loops, since it is already locale-free and fast. Once FormatQuad stops using <cstdio>, I can drop that include. A test should check FormatQuad on the boundary bytes 0, 9, 10, 99, 100 and 255 in every position, for example 0.0.0.0, 255.255.255.255 and 10.99.100.9. The check is that both the text and the returned length match the old format. The parse function that follows expects exactly this form, so a round trip through it is also worth pinning down.